The include lists in the geotag GPX form and its sibling sources are not in a consistent order. Some follow a case-insensitive ordering and others are simply out of place. The includes should follow one deterministic, case-sensitive order so that automatic formatting leaves them alone and reviews stop showing churn.

Right now this file lists "services/msgbox/ProgramMessage.h" ahead of "services/SQLiteTraductor.h" and "services/ToolHost.h". That matches a case-insensitive comparison, where "m" comes before "S". It also puts "GpxTableModels.h" ahead of "GpsBatch.h", which no ordering justifies. Other files share the same pattern. In them, "mainwindow/Unit1.h" sits after "mainwindow/update/..." and "MapSetup" sits ahead of "MapSettings". Under a plain byte-wise sort, uppercase sorts before lowercase and "Gps" sorts before "Gpx". So a case-sensitive formatter would keep rewriting these blocks.

I am adopting a case-sensitive ASCII order rather than keeping the case-insensitive one. A byte-wise sort is probably what the project's formatter applies by default, and matching it keeps the result stable. The change only reorders headers within each block. Nothing is added or dropped, and the blank-line grouping stays the same. I need to check that no header depends on being included before another. The check that matters is that every touched file still builds and that running the formatter afterwards makes no further changes.